Saving a flight to the flight log can hang, or fail badly, when another process holds the log's lock. It also reads the log with no size cap, so a huge or damaged file is read whole. The save should wait for the lock the way the score file's save does: a bounded wait, a hook for keeping the UI alive, and a clear "busy" result. Oversized log files should be refused rather than read.

Today Lagre_Flytur takes the lock with a bare Fillaas on the path plus ".lock" and has no say in how long it waits. When the lock is not held, it tells apart only a special file and a generic error. Both Lagre_Flytur and Les_Flyturer call Les_Fil without a limit. I want the store to match the score file's store. It gets a maximum wait in seconds of real time, defaulting to Lagring_Maks_Ventetid, and an optional std::function called between tries so the GUI can keep processing events. Fillaas already takes both, so I pass them through. If the wait runs out (Utlopt), the result is Lagring::Opptatt. A lock file that is not a regular file now gets its own result, Laasfil_Ikke_Vanlig, kept apart from the log itself not being a regular file.

For size, I add Flyturlogg_Maks_Bytes at 4 MiB. That is far above what Flyturlogg_Maks flights should fill, and I use it on both reads. If the store sees For_Stor, it returns Lagring::For_Stor and leaves the file untouched, keeping the rule that a file that cannot be read is never overwritten. Tests should cover three things: a held lock with a short wait returns Opptatt and calls the callback, an oversized log is refused and left unchanged, and a special lock file gives Laasfil_Ikke_Vanlig.